The sources are formatted inconsistently. Some include blocks are out of alphabetical order, and some long ternaries and calls are wrapped by hand while others are left on one line. This makes diffs noisy and reviews harder. The goal is for the code to match the project's uniform formatting style everywhere, this file included, with no change in behaviour.

This file shows two kinds of drift. First, the include for reference/compared_texts.h sits after the window headers instead of in sorted position among the reference includes. Second, the layout is uneven. In keep_caption_to_category, the ternary that computes belongs runs past the line limit with its second branch hung under the first. In viscosity_path, the if that falls back to GetResult2 with "stoke" is split across two lines even though it fits on one. The fix is to put each case in the formatter's canonical form: sort the include, break the ternary before ? and :, and join the short if onto one line.

This is layout only. Every condition, every argument, and the "m^2/s", "stoke", "cm^2/s" and "^" strings stay exactly as they are. The same pass covers other files too: include sorting, ternary alignment, collapsed case labels, and rewrapped parameter lists. It makes more sense to apply the formatter across the whole tree than to hand-edit one file, or the drift comes back. There is no behaviour to test. A build plus the existing tests and fuzz target should pass unchanged, and a formatter check in CI would keep the style from drifting again.